The request reader must keep serving ordinary requests while it is being hardened against files that make the parser copy attribute defaults into many elements, or that carry half a surrogate pair. Both kinds of file have taken the task down before. A request that declares its own attribute defaults, written out or built from an entity, must still supply the reply queue, action and message. So must a request with thousands of elements that each take a modest default. Request files must open by whatever bytes their names hold, whether UTF-8, Latin-1, stray bytes, blanks or percent signs.

The work elsewhere refuses requests whose attribute defaults, copied into every element up to the 256 KiB file limit, would blow up memory. It also makes text conversion fail at once on half a surrogate pair instead of spinning. Both moves can easily overreach. A budget that is too tight, or that counts the wrong thing, would turn away requests that lean on a small document type for their Username attributes. A stricter conversion would reject a file path that is not valid UTF-8 if the path probably goes through the same translation before the file is opened. The existing reader tests check entities of the request itself, but nothing checks that defaults still work or that odd file names still open.

So I add two reader tests rather than weaken the limit tests. The first parses a DOCTYPE with an entity org and an ATTLIST on Username for MQName "MQ$Reply", Action "1" and a Message of "Away from &org;". It expects replyQueueName, action and an Lmbcs message of "Away from Acme". It then builds 5000 empty n elements, each taking a 200-byte default, and expects acceptance with MQName "Q". That pins down that the budget scales with what is really large, not with the count of elements.

The second test loops over the names "caf\xE9.xml", "\xFF\xFE.xml", a lone "\xC3.xml", UTF-8 "café", "with blank.xml" and "%41.xml". For each name it writes a fresh file after Fresh() and expects ParseError to be empty and userName to be "Alice". Streaming the name into each expectation shows which name broke. I still need to check how the path reaches the parser, so that the bytes pass through unconverted.